While a search runs, a watcher sees only progress figures, and the real layout arrives when the job ends. Before a job starts, there is also no way to list what its files hold. The job should hand over the best layout so far while it searches. That means every part with its real outline, not the grown one used for spacing, sent at most once a second. The first layout should be exactly the one-pass layout. A job's files should also be describable as rows: each part with its count, bounding box and net area, a drawing's layers, and any unreadable file named with its reason while the other files still list.

Today `searchForLayout` in `PackingJob` reports progress through `ProgressLines` and nothing else. The placements only exist once the run finishes and `JobResult.placements` is filled. The web side shows this: `WebJob` keeps only `progress` and `result`. Its placements JSON carries name, sheet, position, rotation and mirroring, but no outlines, so a page could not draw a layout even if it had one mid-search. I want the search to hand layouts to a caller-supplied watcher through `JobControl`. The server can then keep the latest one and stream it.

Handing over every improvement is the obvious approach, but decoding a genome into placed parts is not free, and early in a search improvements come quickly. So the search side throttles before it hands anything to the watcher. An improvement is remembered as waiting while the last shown layout is under a second old. At a later progress report, only the newest waiting genome is decoded and handed over. Intermediate improvements are dropped, but nothing is lost that matters, because the newest is the best. One consequence is that a layout can reach the watcher somewhat after the improvement that produced it. That is acceptable for viewing.

Spacing needs care. With spacing, the decoder packs grown parts, and handing those over would show the wrong shapes. When a placement step exists, I rebuild the real part list in the genome's order. I carry each part's parked pose and park shift along with it and let `placeOriginals` put the real outlines where the grown ones landed. This has to match what the finished run does, or the watched layout and the final files would disagree.

The test should pin three things, and run at spacing 0 and 0.5 so both paths are covered. First, the first layout handed over equals the one-pass run's placements: same names, same corner count, corners within 1e-9. The search probably reports its starting genome as an improvement first, and that start is the one-pass layout. Second, consecutive hand-overs are at least a second apart. I compare against 999 milliseconds so clock granularity does not make the test flaky. Third, every layout carries as many parts as the final result. A time limit of 0.8 with two threads is short enough to keep the test quick and still produces at least one layout.

The second need is the part rows, which the server will serve before a job runs. I am moving that reading into the job layer so it can be tested without HTTP. The test uses the workshop example and the bracket drawing with a count of 3, and skips layer "WASHER" while the drawing's layer is named "washer". Layer matching is therefore probably case-insensitive, and the test should hold it to that.

For the example file, the copies should sum to 34 and the sheet length should read 1200. The first row should be the 200 by 120 base plate, with net area about 23275.9: the plate less four holes read as 8-gons. For the bracket, one part should remain with three copies, insUnits 4, and the washer layer listed as not read. A warning should also state the drawing's units. A missing file should give an error that contains its path and no parts, while the other two files still describe fully. On the server side, the safe-name helper and request parsing probably move into their own unit, and a zip of the cut files needs its own code. Those parts still need a look against this.